The send command checks and messages differently from the "save notice file" command. It only builds the image and writes nothing. "Configuración > Conexión FTP" does nothing. Sending should refuse when no server connection is set, apply exactly the file command's checks and messages, and leave nothing behind when refused.

Today arch_env_Click creates its own Comando and runs every check inline: delivery hour, expired orders, zero amounts, validar and verificardatosok, the empty-data notice, repeated invoices, and orders without lines. Each refusal ends through cmd.fin. b_enviar_Click and enviararchiv_Click validate on their own, with other texts such as "No hay datos que enviar". I want the send path to run the same sequence. Calling arch_env_Click is not an option because it opens the save dialog, and copying the checks would let them drift apart. So I am lifting everything before the dialog into revisarYPreparar(ws, cmd). It takes the caller's Comando, so busy state and the entry and exit log lines stay with the calling command, and it returns a plain Resultado that the caller passes to cmd.fin. This header then needs a forward declaration of Comando.

The send declarations leave this header. They probably move to the new send module, and the removed ftp_Click's menu wiring still needs a look. The test should pin down the following. With no connection, the send returns Rechazado, says only the missing-connection message, and builds no image rows. With a connection but empty vaspread1, it returns Rechazado with "No hay información para generar el archivo" titled "Aviso", logs no b_enviar_Click end line, and writes no "enviados" file.